The C++ sources, both the function-table registration code and the tests that check it, follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped at different widths. Lambdas passed to `addAliases` are spread over several lines even when they would fit on far fewer. Diffs get noisy and reviews drift into whitespace arguments. The goal is for every file to match the project's automatic formatter configuration exactly, with no change to what the code or its tests do.

Each entry in this test file's `kCatalogue` holds a Russian name (or nullptr), an English name and a declaration. The tests walk those entries to check that every alias is declared and can be found in any case. A second table of dispatch cases calls each function through some spelling of its name and compares the result. All of that is correct. The only problem is layout. The comments on the `Entry` fields and the "Sx is not trimmed" and "nil list" remarks are set off by two spaces. A few long entries, such as the `Строка_ВВеществЧисло` row and the `quiet` list of non-pumping functions, are split across lines that the formatter's column limit would allow to be joined. In the other direction, the `EXPECT_EQ` on name sets trails its `<< e.english` on the same line as a wrapped argument, which the formatter does not produce.

The cause is plain: these files were written or edited by hand without running the formatter, or under an older configuration. The registration code shows the same drift. Its `addAliases` calls align continuation arguments under the opening parenthesis and open many lambda bodies onto separate lines. The formatter instead breaks after the opening parenthesis, packs the arguments, and keeps short lambdas on one line. I want to run the project formatter across the affected files and accept what it emits, not tune individual spots by hand. A hand pass would likely diverge again at the next edit, while formatter output is reproducible and can later be checked mechanically.

One spot needs care. The `String_IsNumber` dispatch case is written as `{" -2e3 ", }`, with a trailing comma inside a one-element brace list. clang-format treats a trailing comma in a braced initializer as a request to put one element per line. The result is a case that spreads over several lines and looks odd next to its neighbours. I could drop the comma to get a compact line. But that is a source edit rather than formatting, and this pass should stay strictly mechanical, so I accept the expanded form and leave the comma question for later.

Other layout results follow from the same rules and are fine as they are. When an `EXPECT_TRUE` or `EXPECT_EQ` has to wrap, the formatter moves the streamed diagnostic onto its own indented line. The long `TStrings_Раздел_Параметр_Значение_Получить` call in the sectioned-text test gets broken right after `EXPECT_TRUE(` so the whole call chain fits on one continuation line. The multi-line string literal in the parser test gets aligned under its first fragment. In the string-list registration code, `topicParamValue` gets its parameter list joined onto one line.

Nothing else should change. No token moves apart from whitespace and line breaks: names, declarations, argument lists, `Pump` values and expected results all stay identical. The Cyrillic literals need a quick check after formatting to confirm they are byte-for-byte unchanged and still sit inside the `u""` prefixes.

There is no new behaviour to test. The existing suite is the check: the catalogue test, the dispatch test and the sectioned-text test should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.